The test for a player kept whole between two damaged save sections is hard to read. It marks the damaged inventory version with a bare SIZE_MAX sentinel in the case table. Its offset constants mix two meanings: some count forward from a player's section, one counts back from the next player's section. The `kWhole` marker is declared after the struct that uses it. One assertion runs past the line length. The save it builds also sets `reserved2` on every item, which the test has no reason to touch. The cases and the expectations should stay exactly as they are, but the table should say what each entry means.

The test `APlayerBetweenTwoDamagedOnesIsKeptWhole` writes a save with several players. It then overwrites version fields in chosen players' sections and checks which players are read whole and how many rooms survive in the damaged ones. A `Damage` entry gives a player, an offset and a value. `kProfileVersion` and `kRoomsVersion` are offsets from the start of the player's section. The inventory version is different, because where it sits depends on the number of entries. So the test marks that case with `SIZE_MAX` in the offset field and computes the position as `kInventoryVersionBack` before the next player's slot. That sentinel is written as a raw `SIZE_MAX` in the case table, and its meaning is only explained in a trailing comment on the struct field.

A reader scanning the cases sees `{0, SIZE_MAX, 2}` next to `{2, kProfileVersion, 2}` and has to look back at the struct to decode it. I want the sentinel to have a name that says what it points at. I'll add `kInventoryVersion = SIZE_MAX` beside the other offsets. I'll rename the backward distance to `kInventoryBack`, since it is a distance and not a version offset. Splitting them into two constexpr declarations keeps "where in the section" apart from "how far back".

I could make the offset kind an explicit enum or a separate flag in `Damage`. That would change the struct and every case initializer for one special entry. A named sentinel keeps the table terse and still reads correctly.

`kWhole` is also `SIZE_MAX`, but it lives in `roomsKept` and not in offsets, so the two sentinels never meet in the same field. I'll move `kWhole` above the `Case` struct so the field comment can name it. The comment currently says "-1 whole", which no longer matches how the constant is spelled.

In the damage loop I'll pull `static_cast<size_t>(d.player)` into a local. The ternary then compares against `kInventoryVersion` and indexes `slot[player + 1]` or `slot[player]`. The arithmetic stays the same as now, so all four cases write the same bytes. The long `EXPECT_EQ` under the `roomsKept` loop gets its body on its own line.

In `GameMadeSave` each item currently gets `item.shown = item.reserved2 = 1`. The reserved field has nothing to do with this test. Setting it probably only made the fixture depend on a field it never checks, so I'll set just `shown`. One thing to confirm: `kInventoryBack` assumes one inventory entry of fixed size. If `reserved2` changed that size or what the reader expects, the backward offset would drift. I'll check that the item record layout is the same either way and that nothing downstream checks `reserved2`.

The test should keep pinning what it pins now, with no case added or changed. Players between damaged ones must come back whole through `ExpectPlayer`. A damaged player must keep the listed room count. The "read from byte" log message must still appear. The first profile's `roomPath` and the animated cursor unlock must survive. After the cleanup I'll run the suite and confirm every case still passes. That shows the renamed constants resolve to the same positions.